The Tutorial menu item guesses where the tutorial lives. It tries several page names and falls back to the manual's start page when none is found. The manual has one tutorial page, tutorial.html. The menu should open that page directly, so a missing tutorial is never quietly hidden behind the index page.

Right now HelpWindow::showPage just calls showFirstOf with a one-page list. showFirstOf goes through the pages and asks hasPage, which clears the fragment and checks findFile on the engine. It picks the first page the manual has, and the last one otherwise. mnuTutorial_Click gives it tutorial/index.html, then tutorial.html, then index.html. If the tutorial is ever missing, the fallback opens the start page, and the test only copies the same guessing, so nobody notices.

Since tutorial.html is the one page the tutorial has, I'll have showPage present pageUrl(page) itself, still returning the window or null. I'll drop showFirstOf and hasPage from both the header and the source, and tidy the broken comment on showPage. The menu then calls showPage with tutorial.html. The test should check that the source is exactly that URL and that the text shown contains "Taleweave Tutorial", so the real page is what gets checked. I still need to look for any other callers of the removed functions.